The settings are four separate mutable globals: the shell program, GoldEd's path, the changed flag and the shell-program-set flag. Each is defined on its own in the settings code. Other run-wide state is being collected into a single program state, and the settings need to join it so that one place holds everything a run carries.

The names the rest of the program and the tests use must keep working. While doing this, readSettings and writeSettings, which only ever answer yes or no, should return a boolean rather than 1 or 0.

Today the settings header declares shellProgram, goldEdPath, settingsChanged and shellProgramSet as extern objects, and the settings source defines them with empty strings and zero flags. I want these four values to be members of a settings aggregate that lives inside the program state, reached as programState.settings. The aggregate keeps the same sizes, 132-byte character arrays and uint8_t flags, and sets the same defaults through member initialisers.

Renaming every use to programState.settings.x would touch many files, including the tests that assign settingsChanged and strcpy into shellProgram. So the header keeps the old names as extern references: a reference to a char[132] array, and uint8_t references. A reference to the array, rather than a pointer, matters because callers use sizeof goldEdPath and pass the arrays to EXPECT_STREQ. A pointer would silently break sizeof in takeSettings' endField calls. The references are bound in the settings source. The start-directory and pick-list code probably gets the same treatment.

Those references point into programState, so their initialisation depends on programState existing. A use during static initialisation elsewhere still needs a look.

readSettings and writeSettings become bool. The comments change from 1/0 to true/false, and the implementation returns the saved field of the saveFileBytes result directly. Tests that compared against 1 should become ASSERT_TRUE.

The tests must still show that resetSettings restores the defaults through the references, and that writing then reading round-trips every field unchanged.